In the QTL link views, each chromosome's captions are held in a band of its own row. That band is always half of the gap to each neighbour, or 0.6 above the axis with the full form's two-line marker texts. A row that holds only its chromosome's name still takes its full share. The neighbour's marker texts then get cramped or pushed aside. Rows that hold only a name should give most of the gap to a neighbour that has texts.

Today each caption is banded on its own through BandLinkCaption(text, axis_y, rows). It computes low and high from that caption's axis alone, using the fixed share "above": 0.6 when m_bShowMDText and not m_bShowOmitted, otherwise 0.5. A single caption cannot know whether the neighbouring rows hold anything but a name, so a border cannot depend on that. I want to collect all the captions of a view first, each tagged with its axis and whether it is the chromosome's name. Then I band them together in one pass.

From the non-name captions I mark which rows are occupied, mapping y to a row by rounding y/pitch and clamping to [0, rows-1]. The border above row r is at r + share times the pitch. The share is 0.75 when row r is occupied and r+1 is not, 0.25 in the reverse case, and "above" otherwise. The outer rows still reach far beyond the drawing. Both callers, DrawQtlLinksCompressed and DrawQtlLinksFull, have to push captions into the list and call the new method once, after all captions exist. The name captions are marked as names. In the full form I also move the name before the chromosome's foot, clear by the chromosome's thickness. The row test has to compute the same occupancy-dependent shares, treating a row as occupied when it expects more than its name.